When the mouse rests on a data point in a Vexplot chart, nothing on the picture shows which point is under it. Hover tracking and the point events exist, but a user who just wants a visible marker has to write handlers and draw it themselves. I want an optional built-in tracer: a small cross, off by default, drawn at the hovered point, that follows the mouse from point to point and stays inside the data area. Its colour and its half length in pixels (kept within a sensible range) should be adjustable. Copying mouse settings from another chart should carry these settings across too.

Today `Hover` compares the new hit with `FHovered`. When `SameHit` says it is the same point, it only refreshes `FHovered` so the stored pixel matches where the point is drawn, then returns. Otherwise it swaps in the new hit and fires `OnPointLeave` and `OnPointEnter` as needed. `HitsWanted` asks for hit testing only when `FHitTracking` is set or a point handler is assigned. So a marker needs two things: something that turns hovering on, and something that redraws the marker whenever it has to move.

I plan to add a tracer flag with a colour (red by default) and a size (5 by default, clamped to 1..32). Setting the flag counts as wanting hits in `HitsWanted`, so the mouse is tracked with no handler attached. For drawing, I want the cross to be one more member overlay at `opOverChart`, registered after the crosshair overlay, with `TracerShown` (flag on and a point found) as its condition. The other option the class offers is the on-screen mouse band at `opOnScreen`. Putting the cross in the normal paint path instead means it is drawn by the same code as the crosshairs and labels and is part of the picture. The cost is a full repaint. I limit that cost by repainting only when the hovered state really changes: a point appearing or vanishing, or its pixel changing. I compute that `moved` test before the `SameHit` branch. I also restructure `Hover` so that the same-point path no longer returns early, because a scroll or zoom can move the same point to a new pixel. Enter and leave events keep their current order. The repaint goes through a small helper that respects `FPaintSuppressed`.

The drawing clips each arm of the cross to `DataArea()`, whose right and bottom edges are drawn. Because a line covers its start but not its end, both `LineTo` calls end one pixel past the clipped extent. Everything is shifted by the given origin. The pen's colour, width and style are saved and restored so the overlays drawn after it are unaffected.

The setters need some care. `SetTracer` returns early if nothing changes. Before switching, it notes whether the cross was shown. When turning the tracer off leaves nothing else wanting hits, it clears `FHovered`, since the header documents that the hovered point reads as not found while nothing asks. It repaints only if the cross was visible. The colour and size setters repaint only when the cross is currently shown. `AssignMouse` has to copy all three new fields. The header needs the accessors, the private helpers and the overlay member, and the constructor needs to register the overlay.

Tests should check these things:
- Turning the tracer on with no handlers makes `HoveredPoint` follow the mouse.
- Moving within the same point at the same pixel causes no repaint, while a pixel change does.
- Sizes outside 1..32 are clamped.
- Near the data area's edges, the cross is clipped with the right and bottom edges included.
- Turning the tracer off clears the hover only when nothing else wants hits.
- The pen is left as it was.
- `AssignMouse` carries the tracer settings across.